The test sources are not formatted consistently. Trailing comments on neighbouring assertion lines start in different columns. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. This makes the files harder to scan and produces noisy unrelated hunks whenever someone runs the formatter before editing. I want the test files, including the FDI state tests, brought into line with the project's formatting rules. Behaviour must not change: same assertions, same expected values, same comments.

In the FDI state tests, some runs of consecutive EXPECT lines end in trailing comments, for example "another card's column", "no LED 032" and the HighestVisibleCard panel notes. Those comments start in whatever column the author happened to type. Neighbouring lines therefore look unrelated, even though they describe one thing. In other test files the pattern is the reverse: long string concatenations and ASSERT_TRUE(data.ExtractData(...)) calls run past the line limit, or are wrapped by hand. That includes one place in the graph tests where a comment was padded with extra spaces. The common thread is simply that the code does not match the layout of one formatter pass.

I prefer running the project's formatter over all the tests to fixing single lines by hand. That yields the formatter's own layout, so the next automatic run leaves these files alone. Hand edits would probably drift again. The output follows rules I don't choose line by line. It aligns trailing comments in a run of consecutive lines, in this file under ClickRules, CurrentColourIsTheLastColumnsState and VisibleCardsFollowReportAndBitsMenu. Elsewhere it breaks long calls after the open parenthesis and splits the one-line IsLed body and the AddRawData override into braces.

The one place needing care is string literals. Adjacent literals such as the "\xFC" "berschreiben" pair must stay separate tokens. Merging them would let the hex escape swallow the following letter. Splitting them across lines is fine. Beyond that, nothing in the token stream should change. The check is that the suite builds and every test passes unchanged, with no assertion text or expected value altered.